When the calibration data in the EEPROM are broken (a bad page, a bad extension block, or an extension too small), the driver reports the device as ready and uncalibrated, but it does not measure usefully. The offset tables stay all zero, so the vertical position no longer places 0 V anywhere sensible and does not move the trace. An uncalibrated instrument should behave like a nominal one: 0 V near the middle sample code at mid-scale offset, the vertical position shifting it, and DC inputs reading close to their real voltages. Users with damaged calibration need a working scope, not a flat line.

Today `initializeSequence` starts from `defaultRangeRecords()`, which gives range DAC values of 299, and from a default-constructed `TOffsetCalibration`. It then lets `ReadCalibration` overwrite whatever it can decode. When the data are broken, the range records keep 299, but `SH2048`, `SHRPlus` and `SHRMinus` stay zero. The current tests lock that in by asserting zero offset tables. One of them even shows the result: `VerticalLevelChannelA` with 4095 gives 0, and `DensityChannelA` gives 2048. So "the device still measures" is only true in the sense that `SampleData` returns words. The level-to-offset-code mapping has nothing to work from.

The range records already solve this kind of gap, and the offsets should follow the same pattern: seed them with nominal values and let a good calibration replace them. I'll add a nominal offset calibration with the zero level at the middle code, 128, and the offset DAC's nominal codes per sample step, 5, in both directions. I'll fill every channel, probe and range, and the driver will start from that table. I prefer this to a special "uncalibrated" branch inside `levelToOffsetCode` or in the driver calls. A branch would create a second code path that the calibrated case never exercises. Seeding keeps one mapping and makes the broken case just "a calibration with nominal numbers".

There is an edge case I need to verify. This only works if `ReadCalibration` leaves the offsets it was handed untouched when the extension is missing, bad or too small. If it clears or partially writes them before it gives up, the nominal values are lost. Covering all three scenarios in one parameterised test is what checks this. With a broken extension, the range DACs decoded from a good page must still count. So that test keeps checking `Ranges[3].URD[0]` against the page value and compares `SHRPlus`/`SHRMinus` with the nominal table. The broken-page test compares `SH2048` with it too.

The parameterised test has to become a real measurement. I'll feed channel A 1000 mV and channel B −2000 mV and select DC coupling. At 1 V/div, a vertical level of 2048 should give the zero code 128. A level of 2548 should give 228, which is 500 DAC codes at 5 per step, or 100 sample codes. I'll read the zero code back from the driver rather than hard-coding it in the sample check. Each sample, taken as the data file reads it at 32 codes per division, must then land within 125 mV, or 4 codes, of its input. This applies to every word of the block, for both channels. The inputs sit 32 and 64 codes from the middle, well inside the 8-bit range. The test also keeps the golden record, `Ready`, the three front-end serial words and the violation count at zero.

Alongside this, the read chain now drops the stale first word after a start before the filters run, rather than after. It zeroes the first non-zero raw word, so the trigger search never sees it. The block count here should still be 99 at 1000 samples per second after 0.1 s. I'll make that an `ASSERT` so the per-word loop cannot run on a wrong count.

The old separate tests for the broken extension and the too-small extension become redundant once the parameterised test measures through all three scenarios. I'll fold what remains, the page's range DACs and the nominal offset tables, into one test about the broken extension. The comment in `initializeSequence` also needs to say that nominal values, not zeros, stay in place.